The archive export refuses names that contain upper-case Cyrillic letters, points, blanks and many ordinary signs, though file names may hold them all. Refuse only what a file name truly cannot contain. The export command should also write the archive at the exact path the user names, not in a dated subfolder that is then moved.

Today forbiddenNameCharacters checks the name against a list of capital Cyrillic letters (except Ё) and a long run of signs, among them point, comma, blank, # and @. A variant called "ШКАФ 1.2" is refused for no good reason. Meanwhile exportVariantStatistics keeps its own shorter loop over \ / : * ? " < > |. I want one rule for both: only those nine characters, reported in that order, followed by any control characters (below 0x20 or 0x7F), each reported once and shown quoted as "\xNN" through excerpt. Statistics then calls the shared function. The header comment has to say what is now allowed.

The command-line export currently lets the export build the ddMMyy folder under the target, then renames the file up and removes the folder. That is fragile, and the export's message names the temporary path. An optional exactPath on ArchiveRequest skips the date folder when it is set, so the command sets it to the file and can drop its rename step. Tests should check that Cyrillic capitals and points pass, that each of the nine signs and a tab are reported in order, and that exactPath creates no date folder.